The benchmark's counting figures don't reflect real traffic. Today it measures only two extremes: a small set of always-held remotes, and a flood of never-seen remotes, both with a fixed byte count per add. Real traffic (like flowgen's) draws from a few hundred remotes, most of which are not held at any moment, with varying packet sizes. We need a per-count cost for that middle case, so sketch changes are judged against realistic load.

Counting() currently builds two TTopSketch<TAddress, TDeviceTalk::kRemotes, TTalkHash> instances by hand. It times kRounds adds of Remote(i % 32) into one and Remote(i) into the other, always with 100 bytes, and prints the two ns-per-count figures. The held case never leaves the sketch's counters. The flood case never repeats a key. Neither touches the regime flowgen produces: 256 remotes drawn evenly, most of them not held at any time. That is where the sketch's admission path (the filter, or taking over the smallest counter) is exercised by keys that come back. With the sketch and hash now reworked, that is the figure I care about.

Rather than copy the timing loop a third time, I'll fold it into one generic lambda. It takes a remoteOf(i, draw) callable, builds a fresh sketch, and drives a 64-bit LCG per round. The LCG supplies both the remote for the middle case, draw >> 56 for 256 values, and a varying byte count 40 + (draw >> 33) % 1460, roughly packet-sized. All three cases pay the same LCG cost, so their numbers stay comparable with each other, though not with the old figures. A fixed seed keeps runs repeatable. Taking the top bits for the remote avoids the LCG's weak low bits.

The printf gains a third figure and clearer wording for the never-seen case. Correctness of the takeover behaviour isn't the benchmark's job; the new sketch test about a new key taking over the smallest counter covers that.